When a handbook window is zoomed, for example to 200 %, its check boxes stay at their 100 % size. The little box, its sunken edge and the tick look tiny and thin next to the enlarged text, fields and buttons. This looks broken, and a small target is hard to click. At any zoom other than 100 %, a check box in a zoomed window should grow with the zoom: its size, its edge and its tick. At 100 %, and in windows outside the handbook, check boxes should look exactly as the base Windows style draws them now.

DesignStyle is a QProxyStyle over the "Windows" style. Today it steps in only for its own PE_DesignEdge primitive and otherwise passes every primitive to the base. So PE_IndicatorCheckBox is drawn at the base style's fixed size, and the base's PM_IndicatorWidth and PM_IndicatorHeight decide how much room the indicator gets. The zoom that the rest of the window follows never reaches the check box. That mismatch is the whole problem.

Two things have to change together. First, I override pixelMetric so that the indicator's width and height are the base values passed through zoomed(…, zoomFor(widget)). Every other metric comes back unchanged, and QCheckBox then lays out a larger box. Second, the larger rect needs a painter, because the base style's indicator art is drawn for its own pixel size. I don't try to scale the painter and reuse the base drawing, since that would blur the one-pixel edge lines. Instead I draw the box myself, in the same way the design edges are already drawn. The line width is zoomedLine(1, zoom). The fill is Base when the box is enabled and Button when it is disabled. The edge comes from the existing drawSunkenEdge. The tick is an antialiased three-point polyline in kBlack, two lines thick, set inside the edge. It is drawn for State_On and also for State_NoChange, so a partly checked box shows a tick too rather than nothing. I take this path only when zoomFor(widget) != 1.0, which leaves 100 % pixel for pixel as it is. The header comment on drawPrimitive should say so.

Edge cases: a null widget probably gives a zoom of 1.0, which should fall back to the base style. A test should check that at 200 % the indicator metrics come out zoomed, that they are unchanged at 100 %, and that a checked box paints the tick.